The add-pictures path of the photo album program is too trusting, and the tests do not pin down how it should behave. A GIF that giflib cannot fully read, such as a text file, an empty file or a cut GIF named ".gif", should get the "Error Jpeg Format!" box and stay out of the album. The same goes for a JPEG cut short. Valid large or progressive JPEGs should still be added and fitted into the box. Two program runs on different data roots sharing one TMPDIR must not empty each other's temporary folders. Opening a damaged album should show what was read before the damage and nothing more.

The add path takes whatever file the user picks and turns it into an album record. A GIF record keeps the file's bytes as they are, with type 4. A JPEG is fitted into the picture box and stored as type 3. My concern is that a file which merely carries a ".gif" name, or a JPEG cut short, may be accepted. The JPEG library's usual reading fills a missing tail with grey, and the other test file now shows that cut JPEGs still decode to full size under DecodeJpeg. Such a record would be a picture the album format promises but no outside reader could trust. The rule I want is that a GIF is kept only when giflib reads every frame, and a JPEG only when it is whole. Everything else gets the bad-picture box, which the program shows as "Error Jpeg Format!".

For GIFs I build one good two-frame file with ImageMagick. From it I derive a text file, an empty file, a copy cut in half and a copy missing only its last byte, which is the end record. That last case is the subtle one: every frame may decode, yet the file is not complete. I expect exactly four error boxes, one record named "good" of type 4, and that record's bytes equal to the original file. Checking the bytes is what shows the GIF is stored untouched.

For JPEGs I add a whole 1600x1200 file and the same file cut to two fifths of its length. I also add a 12000x9000 uniform grey JPEG, which probably goes past the decoder's pixel limit, and a progressive 1200x1600 file. Only the cut one may raise the box. The others should land at 320x240, 320x240 and 300x400, read from their own JPEG headers. The large grey one has to stay grey within 127 to 129. A scaled or limited decode path that mangled colour would show up there. The large file must be fitted, not refused, so whatever limit applies cannot just throw.

The damaged-album test already checks that adding is refused and the bytes stay the same. I want it also to pin down what opening shows. The detail list stops before it is filled and has count=0, while the icon view holds the one picture read before the damage. After that view switch the file must still be unchanged.

The temp-folder case comes from the album temporary folders living under the private temp folder. A second program that cleans up on start could probably delete the first one's prepared pictures if it does not tell data roots apart. To test this I fork a run on root A adding sixty pictures and wait until a ".jpg" appears under a "MyPhotos" folder in root::PrivateTemp(). Then I run B on root B with three pictures. If A finishes before any picture appears, the overlap was never tried, and I report that as a failure rather than pass silently. Both runs must exit 0, print no "Add Image file error !", and end with 60 and 3 records.

For the helpers, Records reads an album with the format's own reader, so "outside reader can read it" is checked directly. Count counts matching boxes. The fixes themselves, a whole-file JPEG read and giflib validation, belong in the graphics and album code. The root-scoped cleanup belongs in the temp folder handling, which still needs a look.